The MAPI vocabulary (property tags and types, property values, byte streams, and the stored-subject prefix splitting) lives inside the PST code and is reached through pst headers and the `pst` namespace. Anything that deals with MAPI properties but not with PST containers, such as the MSG writer and its tests, still has to pull in PST low-level headers and name things `pst::`. That coupling is wrong and makes a non-PST format harder to build on its own. The shared MAPI concepts should stand as their own component. Message, recipient and attachment behaviour must stay exactly as it is.

Today this messaging source includes `pst/ltp/Tags.h`, `pst/messaging/Codepage.h` and `pst/messaging/StoredSubject.h`, and refers to `PropTag`, `PropValue`, `PropType`, `tagId`, the `prop::` constants, `ByteStream`, `MemoryStream` and `splitStoredSubject` unqualified, because they all sit in `pellmark::pst`. None of them is specific to the PST layout. A property tag or an attach method means the same thing in an MSG file. The MSG writer tests show the cost: they include `pst/ltp/Tags.h` and write `pst::prop::kSubject` and `pst::makeTag` only to build a plain item.

The plan is to move this vocabulary into a `mapi` namespace with headers under `mapi/`, such as `mapi/Tags.h` and `mapi/StoredSubject.h`. The codepage header in messaging probably splits too. Whatever is generic codepage handling goes with the MAPI side, and the part that works out an object's codepage from PST data stays here as `pst/messaging/ObjectCodepage.h`. Which functions land where still needs a look, so the includes compile and nothing is defined twice. The same goes for the MSG properties adapter, which now includes `pst/ltp/DataTreeStream.h`. That probably means the PST-specific stream implementation stays in the ltp layer while the abstract `ByteStream` moves to mapi.

I could keep the old spellings working with using-declarations or a namespace alias inside `pst`. That would shrink the change, but it leaves `pst` acting as the doorway to MAPI types and hides who owns them. Writing `mapi::` everywhere makes the layering visible and lets the compiler catch any PST-free code that still reaches into PST headers. So in this file `Recipient`'s constructor takes a vector of `mapi::PropTag`/`mapi::PropValue` pairs. `get` returns `const mapi::PropValue*`. Every `prop::` constant becomes `mapi::prop::`, and `Attachment::openData` returns `std::unique_ptr<mapi::ByteStream>`. The public headers for `Recipient`, `Attachment` and `PropertyContext` need the same signature changes.

Behaviour has to stay identical. `Recipient::type` still masks the integer with `0x0F` and falls back to 1 when the value is missing or not an integer. `Attachment::method` still defaults to `mapi::prop::kAttachByValue`. `fileName` still tries the long filename, then the short filename, then the display name, and skips empty strings. `isEmbeddedMessage` still needs an Object-typed attach data record and the embedded-message method. `dataSize` still returns 0 unless attach data is Binary. `openData` still hands back an empty in-memory stream when attach data is not Binary. `subject()` still strips the stored prefix through `splitStoredSubject`.

Other code needs the same treatment. `PropertyContext` uses `mapi::fixedSize` and `mapi::isMultiValued` and stores `mapi::PropType` in its records. The MSG properties adapter and the MSG writer tests switch to `mapi::`. Any other user of the old headers, including build files listing the moved sources, probably needs updating too. A leftover include of a deleted header will fail loudly, which helps.

Tests should pin that nothing moved in meaning. The existing message, recipient and attachment tests should pass unchanged apart from qualification: recipient type defaulting and masking, attachment method default, filename fallback order, empty stream for non-binary data, and embedded-message detection. The MSG writer tests, including eight-bit strings written as Unicode under codepage 1251, should read back the same. Ideally a small test includes only `mapi/` headers, to confirm the MAPI component builds without any PST header.